Several test files under the Wine and end-to-end tests each carry their own private copy of a binary file reader, and the bed's setup code has a matching writer. These copies are identical. The tests should read and write files through one shared place, so that a fix or a change in behaviour happens once and not in every test file.

This test, WaitsForWgetAndEndsWithItsStatus, defines its own ReadFile in the anonymous namespace. It opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It only uses it to compare the saved download with the served archivos/mapa.txt. The program-input test, the scenario comparison test, the runtime-report test and the wine bed itself define the same function. The bed also has a WriteFile that creates parent directories first. I am moving these into a shared e2e helper header as e2e::ReadBytes and e2e::WriteBytes. Each caller then includes it and drops its local copy, along with the fstream and iterator includes that only the copy needed.

Here the swap is mechanical. I call e2e::ReadBytes on both sides of the EXPECT_EQ and keep the other checks as they are. The shared reader must keep binary mode, because the served catalogue files use CR LF and the comparison has to be byte for byte. The shared writer should probably still create parent directories, since the bed's Served paths rely on that. This test's existing equality check is not enough to pin the reader's behaviour.